Camera is still a stub class in the misc placeholder-classes module, sitting beside unrelated placeholders. It belongs with the other camera-side renderer placeholders. Move its declaration and registration there, so rendering code can reach Camera without depending on the misc placeholder header.

Right now the placeholder-classes source implements Camera with VELTO_IMPLEMENT_OBJECT_CLASS and calls Camera::DeclareClass() inside RegisterPlaceholderClasses(). The class itself, a bare Behaviour subclass with a defaulted protected destructor, lives in the placeholder-classes header. I want Camera declared and implemented alongside MeshRenderer and SkinnedMeshRenderer in Runtime/Camera/PlaceholderRenderers. So I'm dropping both the implement macro and the DeclareClass call here, and the class body comes out of the header. The header then includes PlaceholderRenderers.h so anything that reached Camera through it still compiles.

Camera has to stay registered exactly once. Whatever registers the renderer placeholders should now declare Camera, and I still need to check that path. Without it, Camera lookups by class would quietly fail. PlaceholderRenderers.cpp stops including the misc header and includes MeshFilter.h directly. Other users that lean on transitive includes probably need explicit ones too, such as OcclusionArea.h, MeshFilter.h and Material.h. A test should check that Camera resolves in the object registry after startup and that it isn't declared twice.